Several test sources no longer match the project's formatter style. Trailing comments are hand-aligned into columns the formatter would not choose, some calls and initializer lists are wrapped by hand where the formatter would lay them out differently, and one test entry puts two adjacent string literals on a single line. As a result, any formatter run or format check on these files produces whitespace-only noise that hides real edits. The tests should be brought into the style the formatter itself produces, with no change to what any test checks, so later reviews show only real changes.

The text-matcher tests keep their cases in brace-initialized tables. Many rows have a trailing comment, and those comments have been aligned by hand to one column per table. The formatter does not keep such alignment. It groups consecutive trailing comments and aligns each group on its own terms, so a short row followed by longer ones ends up with a comment column that no longer fits. In the score table, the blank-query row, the padded-query row and the ten-word rows each fall into different groups. When the formatter runs, the hand spacing either shrinks to two spaces before the comment or moves to the column its group needs. The accent table, the Utf8 surrogate check, and the whole-word options test behave the same way.

I could try to hand-align the comments so they come out as the formatter would. That would break again the next time someone edits a row, and it defeats the purpose. The aim is for the checked-in text to be exactly what the formatter emits, so a format check passes and future diffs carry no spacing churn. So I run the formatter over the test sources and accept its layout, including in the other test files. There it joins lines that fit within its column limit, such as the geometry expectation, the clock's white-panel check and the digit-set ini write. It breaks others that do not fit, such as the long next-up case row and the streamed "row / cell" message, and it column-aligns the colour case table.

The one place that needs care is the folding test's "stray byte alone" case. The text is written as "a\x80" followed by a separate "b" literal, and the expected value uses the same U-prefixed split. That split carries meaning. A hex escape takes every hex digit that follows it, so merging the two into one literal would turn the escape into \x80b. That is a different code unit, and the test would quietly check something else. The formatter puts each adjacent literal on its own line inside the braces, which looks odd but keeps the literals separate. I must not "tidy" it back into a single literal.

Beyond that, nothing in these files should change in meaning. No case values, expected scores, option numbers or streamed messages differ. The lines only move or change spacing. The comments keep their wording; only their position moves. I should still check that no comment crosses a line break in a way that attaches it to the wrong row, because a misplaced note would mislead whoever reads the table later.

The other test files get the same treatment in the same pass, since the goal is a tree the formatter leaves untouched. A partial run would only move the noise around. Whether the formatter configuration and column limit are the ones the project means to enforce is worth a quick look before I commit to its output.

To verify, I run the formatter in check mode over the test sources and expect no reformatting. Then I run the test suites and expect the same results as before. The folding case especially must still compare the stray-byte text against the same folded value, which confirms the literal split survived.